Several knot functions in the Python bindings report bad point arrays as if they came from pd_from_curve. If compute_biot_savart_velocity_grid, compute_vorticity_grid, extract_interior_field, compute_helicity_invariants or compute_curvature gets an array that is not shaped (N,3), or an array that cannot be read as float64 numbers, the ValueError or TypeError message starts with "pd_from_curve:". Users then go looking in the wrong call. Each of these errors should name the function that was actually called and keep the rest of the wording as it is today.

Right now the function name is written straight into the shared converters. to_vec3 passes the fixed text "pd_from_curve: expected array with shape (N,3)" to qel_py::rows_as_points. In this file, point_argument raises a type_error that starts with "pd_from_curve:" when CArray::ensure fails. rows_argument hands the same pd_from_curve text to rows_as_points_polled. The shape check inside compute_helicity_invariants also throws invalid_argument with "pd_from_curve:". Those messages name pd_from_curve, so every other entry point inherits the wrong name.

My fix is to pass the caller's name down as a plain const char* fname and build the message from it. Next to to_vec3, in the shared header, I add a small helper rows_shape_message(fname) that returns fname plus ": expected array with shape (N,3)". to_vec3, rows_argument and the helicity check all use it, so there is one source for the shape wording. The TypeError in point_argument keeps its own longer wording, "expected array of numbers with shape (N,3)", with the name put in front the same way. I could have caught the exception and rewritten the prefix at each binding, but that is fragile and would also touch messages from inside the kernels. I could also have dropped the name from the messages entirely, but extract_interior_field already builds "fname: margin must not be negative", so naming the function matches the style already used here.

Each binding that uses the name more than once, like compute_biot_savart_velocity_grid with its curve and its grid points, or compute_vorticity_grid, gets a local const char* fname. That keeps the literal in one place and feeds the same name to require_grid_rows, which already took a name. compute_curvature passes its name to to_vec3 directly. The name stays a string literal, so the pointer lives long enough.

There is one lifetime detail to watch. rows_shape_message returns a std::string by value, and I pass .c_str() of that temporary into rows_as_points and rows_as_points_polled. The temporary lasts until the end of the full expression, so this is fine as long as those helpers do not keep the pointer after they return. rows_as_points_polled may make room and poll before reading. I should check that it only uses the message while it runs and does not store it somewhere.

to_vec3 changes signature, so every other call site in the project has to be updated too, not only compute_curvature here. The compiler will point them out. I still need to go through the other binding files that include this header, so each one passes its real function name and none passes "pd_from_curve" by habit. pd_from_curve itself keeps its current messages.

Tests should feed each affected function an array of the wrong shape, for example (N,2), and check that the ValueError text starts with that function's name. They should also pass an array that cannot be cast to float64, for example an object-dtype array, to pd_from_curve and to compute_biot_savart_velocity_grid, and check that the TypeError is named for the function called. For compute_helicity_invariants the message should say "compute_helicity_invariants". A list argument, which goes through py::cast rather than the array path, should behave exactly as before.